After loading a save, whether from a slot, from a save file the player brought, or from the autosave, the history of pages the player could roll back through is empty. Saves should carry that history so a loaded game still lets the player roll back.

Today PlayerAids::startNewHistory() takes no arguments. It calls comforts_.startNewHistory() and stopActing(), so every load throws away the page history. The save format has no place for that history either: GameSaves::save, load, loadFile, takeAutosave and continueGame do not take or give back any pages. I will thread a vector of SavedPage through both paths. Saving passes comforts().savedHistory() into save and takeAutosave. Loading fills an out-parameter, and the caller hands it to startNewHistory, which restores it through comforts_.restoreHistory after clearing.

I am giving startNewHistory's parameter an empty default so the new-game-data callers stay as they are. A missing history then simply means a clean slate. The web load paths and the autosave and continue callers all need updating. Other front ends still need a look. Tests should pin down two things. First, a save followed by a load restores the same pages so rollBack works right after loading. Second, an empty history leaves the history cleared and the aids stopped, and a failed load leaves the history as it was.